Code that walks UTF-8 text keeps its own helper for the length of the sequence at a position. One such copy sits in the string class. The terminal display of values, the JSON output and the string class should share one definition so that malformed bytes are judged the same way everywhere.

In this file, display() treats a value as plain when it is non-empty, passes isValidUtf8, and holds no blank, quote, backslash or control character. Anything else is quoted, and where utf8SequenceLength returns 0 the byte is written as a hex escape. The string class has a private copy of that length helper in an anonymous namespace. It wraps zorv_detail::utf8SequenceAt and maps a non-positive result to 0. I want a single definition in zorv_detail, beside utf8SequenceAt. I am not leaving each file its own wrapper, because those copies can drift apart. In this file and the JSON writer, the calls probably resolve to some other visible definition, so I qualify them as zorv_detail::utf8SequenceLength and zorv_detail::isValidUtf8. That also avoids an ambiguity with any leftover local copy.

The string class drops its copy, and TStr::right now calls the shared one when it steps back over a sequence. The shared header has to declare both functions in zorv_detail, and I still need to check for other unqualified callers. Tests should pin down several cases. An empty value displays quoted. A stray invalid byte becomes a hex escape. Valid multibyte text stays bare. JSON still emits \ufffd for a bad byte. TStr::right never cuts a sequence in half.